Part of the converter code and its tests don't follow the project's line-length formatting. Some long statements, single-line loops and single-line function bodies run past the width the formatter enforces. Bring these files into line with the formatter so that later changes produce clean, reviewable diffs.

In this test fixture, the folder-creating loop in setup puts the range-for and the create_directory call on one line. The helper that calls ConvertLogs builds its ConvertOutputs with arguments aligned under the opening brace, and that layout runs wide. LogConverter.cpp has the same kind of issues: the one-line Banner body, the ConvertOutputs initializer, and a long if-statement in OnUpgradeHere. The converter test has hand-aligned vectors and trailing comments. Nothing about behaviour is wrong. The layout just differs from what the formatter produces, so every time someone runs it they get unrelated noise.

I'll take whatever layout the formatter gives me rather than hand-tuning the code. Hand edits would drift away from the tool again. The rule is whitespace and line breaks only, with every lambda, argument and its order left as it is, apart from the converter test's message-area check and its two new includes. For this fixture that's enough: if the existing tests still compile and pass, the reformat didn't change any meaning.